When a saved place has a very long name, the time zone caption under it (and the system coordinates caption on the Locations screen) can wrap in the middle of its own text. A zone like "America/Argentina/Buenos_Aires" ends up split across lines, which is hard to read and looks broken. Two twin places told apart only by coordinates need those coordinates readable too. The wanted result: where a caption wraps, the zone and the coordinates stay whole on one line. The long-name test should check that the zone line is never split.

The long-place-name test already walks every label that shows a place and checks, through expectReadable, that a wrapping label fits its width and height or ends at a word with an ellipsis. It never checks what happens to the time zone on a line that holds one. In LocationsView the zone caption is a plain QLabel from ViewStyle::caption. QLabel breaks wherever its word wrap allows, so a zone or coordinate string can be cut apart. The fix in the views makes these captions NameLabels that wrap with the zone and coordinates kept whole. NameLabel measures its size and height for width from the text with those runs joined, so that the label's size agrees with what it paints.

In the test, I add an optional zone argument to expectReadable. It defaults to an empty string, so the existing calls keep their meaning. When the label is a NameLabel that wraps and a zone is given, I use the shared helper ViewTesting::wrappedLines to split the label into the lines it actually lays out. EXPECT_TRUE on ViewTesting::onOneLine then checks that the zone appears whole on a single line. On failure it prints the lines joined with " / " so the break is visible.

The call site passes qs(place->timeZoneID) only when spot.withZone is set. Spots without a zone still skip the check. So does a label that is not a NameLabel, because qobject_cast returns null. The check only runs in the branch where the name wraps whole, since a label that elides has no lines to examine.